A peer server caps only its total connections, so one client address can take every slot. A client that connects and then stays silent keeps its slot for the whole idle time, and a reply can stall on a client that never reads. Operators need INI-configurable limits on all three.

Today the config holds only idleSeconds and maxConnections for connection handling. Nothing limits how many connections a single address opens. The idle time also starts counting from accept, so a silent connection, or one that never finishes the TLS handshake, holds a slot. Sends to a client that takes no bytes have no bound. I am adding three [Server] keys: MaxConnectionsPerAddress (default 10), FirstRequestMs (default 10000) and SendTimeoutMs (default 30000). They get matching fields in the config class and are read in LoadCommon with clamped ranges, and the header comment lists them. I use milliseconds for the two timeouts because short values matter there, unlike IdleSeconds.

The servers themselves still need to enforce these values. I have to check that code separately. The test harness is a problem because every test client connects from 127.0.0.1, so the default per-address limit of 10 would break the multi-connection tests. The harness should therefore write MaxConnectionsPerAddress = 100 by default and let a test override it. Tests should pin down three things: a connection past the per-address limit is refused, a silent connection is dropped after FirstRequestMs, and a client that stops reading is cut off after SendTimeoutMs.